The access specifiers and the signals section in the ScenePane class declaration sit flush at column zero. The rest of the project's headers probably indent them inside class bodies, so this header reads inconsistently. It should match the project's formatting style without any change in behaviour.

ScenePane declares its members under public, signals, protected and private labels, and each label starts at column zero while the members under them are indented four spaces. This is purely a layout issue. The project's formatting convention probably indents access modifiers by two spaces inside a class, which is what a clang-format AccessModifierOffset setting relative to a four-space indent produces. I still need to confirm how the project's formatter config handles this. Hand-editing the labels to a two-space indent brings the file in line and keeps a formatter run from producing churn later.

I'm only moving the four labels. The members, the Q_OBJECT macro and the kSpinPeriodMs constant stay exactly as they are. moc recognises the signals keyword regardless of leading whitespace, so signal generation is unaffected. Other headers that use the flush style probably need the same treatment, and that needs a look. No test can pin this down beyond the build still succeeding and the formatter reporting no differences for this file.